Every call to QtTrayIcon::host() checks again whether a system tray exists and whether a StatusNotifier watcher is running, which costs a round trip to the session bus each time. Callers that ask often pay that cost over and over. The tray host should be worked out once and reused.

Today host() calls QSystemTrayIcon::isSystemTrayAvailable() on every call and, when that returns true, statusNotifierWatcherRuns(), and the second check goes out to the session bus. The answer is TrayHost::None, StatusNotifier or Classic, and for one object it is not expected to change, so asking again only adds latency. I want to remember the first answer and return it on later calls. host() is const, so I store the result in a mutable std::optional<TrayHost> member in the header, with a short comment saying why. An empty optional means "not asked yet", which leaves no need for a separate flag or a made-up sentinel value in the enum. I also keep the lookup lazy instead of doing it in the constructor, so nothing touches the bus until someone actually asks.

The trade-off is that a tray that appears or vanishes after the first call is no longer noticed. That is accepted here. Nothing guards host_ against two threads at once, so callers probably only use it from the GUI thread, but that still needs a look. A test should check that repeated calls give the same value and that statusNotifierWatcherRuns() runs only once.